The test helper that edits NTFS images can create folders, write files, fill files with pseudo-random bytes, interleave two files and delete entries. It cannot make a sparse file. A sparse file is needed to test that recovering a deleted file never writes more than the volume holds. Its size can claim far more than the volume has, with nearly all of it holes.

The helper should take a command that creates a file of a given size, written one byte at a time at a fixed step and once at its last byte, with the rest left as holes. The command should be chained like the others and listed in the usage text.

The helper takes an image and then a list of commands. The dispatcher in run matches each command name, checks that enough arguments follow, and returns how many arguments it consumed. Nothing today lets a file's size run far beyond what was actually written. I want a test where a deleted file's run list claims about 1 GB on a 16 MiB volume, so that recovery has to cap its output at the volume's size. I can build that file by writing single bytes far apart and letting NTFS leave holes between them.

The new command is sparse P SIZE STEP. The function creates the file with the existing create helper. It writes one byte at offset 0 and then every STEP bytes while the offset stays below SIZE − 1. It then writes one last byte at SIZE − 1, so the file's recorded size is exactly SIZE even when STEP does not divide it. I guard against size or step being zero or less, because a zero step would never finish the loop. On failure the inode is still closed, and the result combines the close with the write outcome, the same way put does. The arguments are 64-bit, so I parse them with stoll instead of the stoul the other commands use. The command consumes four arguments, counting the command itself, so it returns 4, like fill does.

The usage string and the header comment also have to list the new command. The test that uses it makes a 16 MiB volume with sparse /big.bin, with size 60 shifted left by 24 and step 16 MiB, then removes the file. It should check that recovery returns 1, that the written file exists and is not empty, and that its size is at most 16 MiB.